The reference reader that tests compare the recording reader against should agree with the reader's new rules on where data ends and what counts as damage. Today any frame that does not read whole is damage unless only zero bytes follow, so a recording whose last header the end cut off is reported as not whole. It also accepts frames no recorder would write: odd binary headers, wild jumps in frame numbers, or text numbers laid out off their lines. The reference should treat a cut recorder's header as a proper end, and report such departing frames separately.

Right now `ReadReference` loops over frames and, when `ReadBinaryFrame` or `ReadTextFrame` returns false, sets `whole` from `EmptyFrom(bytes, start, binary)`. A frame fails for one reason only: it could not be read. The binary reader rejects a header whose size byte claims more bytes than remain. The text reader reads the number, the rest of the line as a timecode, and then glob counts and coordinates with no regard to line breaks. The real reader now ends the data cleanly at a recorder's header cut off by the end, and it calls frames that no recorder writes out of form. The reference has to make the same three-way split, so a bare bool no longer carries enough. I give both frame readers an out-parameter that says whether the frame was unread, departs from the recorder's form, or is a recorder's header cut off. I also add a `departs` flag to `ReferenceReading`, which still needs adding where that struct is declared.

For binary I check header form in the reference itself, without calling the reader's helper, so the comparison stays independent. The size byte must be 4 or 9. A 9-byte header's part count must be 0 or 4, and with 4 parts the minutes and seconds bytes must be below 60. The same test has to work on a short tail: any byte the end has not reached yet passes, so a tail is a cut header only when what is there fits. The end marker, number 0, skips the form checks as it does now.

I also bound the step between consecutive frame numbers at 2^24 either way, inclusive. The first frame always passes. The difference is computed in long long so that a step from INT32_MIN to INT32_MAX cannot overflow.

Text needs line structure. `skipBlanks` will report whether it passed a line feed, and the main loop passes that on as `startsLine`. A frame number that does not start a line departs. Inside the frame, each glob count and each glob's pixel count must follow a line feed. The header line's own end starts the first count, which is why the `first` flag exists. The x and y coordinates must stay on the pixel line. If the header line has no line feed before the end, I do not read it. It is a cut header only when it starts a line and could still become a recorder's header: an optional sign, digits within int32 range and within `kLongestInt` characters, then blanks and at most `kLongestTimecode` timecode characters from digits and ":;./". I clamp the accumulated value at 2^40 so long digit runs cannot overflow. A frame with cameras whose last number touches the end counts as unread, because that number may have been cut. Only after the whole frame reads do I report departure if the layout was wrong.

In the loop, `departs` is set when the failure was a departure. `whole` holds for a cut header, or for an unread frame followed only by zeros, as before. A departing frame is never whole.

Tests should pin down these cases. Binary tails cut at each length, for 4- and 9-byte headers, with part counts 0, 4 and others, and minutes or seconds of 59 and 60. Steps of exactly 2^24 and 2^24+1. A text frame whose number follows a space and not a newline. Coordinates split across lines. A final header line without a newline, with and without an int32-overflowing number, and with timecode text of 255 and 256 characters. Each case should also check that the reference and the real reader agree on `whole` and on departure.